Stations of the RealPlayer kind are always handed to the external "realplay" program, even on machines where it is not installed. On those machines starting such a station fails for nothing. When the external player is missing, these stations should play in the built-in player window, which either plays the stream or says why it cannot.

Today routeTvStart and routeRadioStart decide from the station alone. A TV station whose PlayerKind equals tvplayer::kRealPlayer, or a radio station whose PlayerKind equals radioplayer::kRealPlayer, goes to StartRoute::ExternalPlayer with kExternalPlayer and the stream URL. Nothing checks whether that program exists. I want the routing to stay a pure function so the table tests keep working, so each function takes a bool externalPlayerInstalled. External is then chosen only when that bool is true and the kind matches. An empty stream still goes to the home page first, and other kinds still go to the window. The caller does the lookup, probably through platform::programInstalled(kExternalPlayer) in the Launcher click handlers. For that, kExternalPlayer moves out of this file's anonymous namespace into the header, and the header comment gets a line on the new case.

The route tests need an "installed" column. The existing rows keep true and the same expectations. New rows should show that a RealPlayer station falls back to the player window with the stream URL as target when nothing is installed. The launcher tests run through the shell, so they probably need a do-nothing realplay put on PATH for the external branch to still be taken.